The web view's own website data, such as local storage holding the demo switch and its caches, does not follow the program's data directory. Every data directory should be a separate world, so pointing the program at a different directory should give the page separate storage too. Also, a value the page stores just before the user quits can be lost. The wanted outcome is that the value is on disk when the program exits.

Right now `app_main` builds the view on `webkit_web_context_get_default()`, so WebKit's website data lands in its default location, whatever the program's data directory is. `setup_app` looks up `data_directory()` itself, after the context and main window already exist, and uses it only for `open_stores`. The page's local storage, where the demo flag lives, is therefore shared across data directories. After `gtk_main()` returns, the code goes straight to `exit_program(0)`, so a write the page made just before quitting may still be sitting in a WebKit helper process.

I'll resolve `data_directory()` first in `app_main`, before any WebKit object exists. On failure it prints the same "Morvale failed to start" message and returns 1. Then I build a context rooted there through a new `create_web_context`. `setup_app` takes the directory as a parameter instead of looking it up again, which avoids a second lookup that could in principle disagree with the first. Keeping the default context and just moving `open_stores` would not fix the storage location. At shutdown, `close_web_view` drops the window at once, shuts down the page and context, and gives the helper processes a few seconds to finish. That keeps quitting feeling instant while the data gets flushed. It also releases the context and leaves `shell.main` empty, so nothing should touch it afterwards.

A test should check two things. Two separate data directories must keep separate demo-switch values. A value set right before a quit must still be there on the next start. It would be worth checking the automation path too, since `allow_automation` now gets a non-default context.